Importing a question bank from a workbook always reads one fixed worksheet. For .xls files the opener only decides whether to look for the sheet that holds the questions, and .xlsx has no choice at all. Users need to pick which sheet of a workbook to import, so a bank kept on a later sheet can be read.

Today the suffix dispatcher opens a workbook without saying which sheet. For .xls it passes `true` as the find-questions flag, so it searches for the questions sheet. For .xlsx, OpenXlsxSheet takes no sheet argument at all, so the caller can never point at another sheet. The readers now take an int sheet index, with `kSheetHoldingQuestions` (-1) meaning the first visible sheet that holds questions. So the dispatcher should take a `sheetIndex` and pass it straight to OpenWorkbookSheet and OpenXlsxSheet. CSV has a single sheet and keeps its call unchanged.

I won't map the index inside the dispatcher or keep the bool. Passing one int lets a caller re-open the same file at whichever sheet the user picks from the list the reader reports in `sheets()`. Something to watch: OpenWorkbookSheet defaults to 0 for the template import, so the header declaration of OpenSheetFile needs a sensible default, probably `kSheetHoldingQuestions`, to keep the old .xls search. Every caller of OpenSheetFile needs checking. Tests should cover a chosen sheet index for both formats, and the default finding the questions sheet behind an instructions sheet.